Files that carry only 3GPP brands, or no ISO brand at all (phone recordings, DASH/CMAF segments), are treated as QuickTime, so each track's handler name loses its first character (a 3GPP file's video track should read "video (avc1) [VideoHandler]"). Names should stay whole unless they really are QuickTime counted strings.

Right now parse_hdlr drops the first byte of the name field whenever info_.isomedia is false, on the belief that any file without an ISO brand is QuickTime and writes a counted string. That belief is wrong. 3GPP files from phones and DASH or CMAF segments name no ISO brand yet write NUL-terminated names, so the V of VideoHandler gets eaten. Adding more brands to the isomedia check would not fix it, because there will always be another brand family, and a true QuickTime file that begins with moov has no brands to look at anyway. So I will read the whole field and decide from the bytes. The first byte has to count exactly the bytes after it, or one fewer when the last byte is a closing NUL. An empty field is not counted. A count one short is plain text.

ISO files keep their names untouched even when the first byte happens to fit. In the walker test I want to pin each of these cases, plus a 3GPP counted name, which is still stripped. The fixture lines for the new 3gpp_brands.3gp file need both tracks whole, and the QuickTime .mov file still loses its count. The isomedia comment also needs rewording.